The script "settings" table is read and written by hand in several places, each repeating the table and type checks with its own defaults. The audio, volume and device-info settings should be reached through one shared accessor, so their behaviour stays consistent.

Today GameLua::update checks that "settings" is a table, then starts audio output each frame only if "audioEnabled" is a boolean set to true. Flindor does similar work on its own. activateAudio treats a missing or non-boolean "audioEnabled" as true, or treats it as true when there is no game at all. The volume code defaults to 1.0 and writes back only when the table exists. The "uniqueDeviceInfoCollected" check tests the flag through a local isTrue helper and then sets it with setBoolean. I'm moving all of this into a files::ScriptSettings wrapper built over the Lua state.

I can't fold the two audio checks into one getter, because their defaults differ. The per-frame path must stay off unless the flag is explicitly true. Activation must default to on. So the wrapper needs separate audioEnabledEachFrame and audioEnabledOnActivation methods. collectUniqueDeviceInfo has to return true only once and set the flag itself, since the caller no longer does. setVolume must still do nothing when "settings" is missing. Tests should pin down each default: an absent table, a non-boolean flag, and the one-shot device-info flag.